When a list is exported to a spreadsheet, only the columns someone remembered to mark are kept as literal text. Every other column is left for the spreadsheet to interpret, so any identifier that was missed can be mangled, for example by losing leading zeros or being turned into a number or date. At the same time, money columns such as the deadline payment amount and the price list price do not reliably come out as real numbers, so users cannot sum or format them. Exports should keep every value exactly as shown and make only the monetary amounts numeric.

Right now `DeadlineDateList::columns` builds its column table with three flag presets. `ro` is empty, `ed` is `Editable`, and `code` is `TextCells`. `code` is attached to the tax code, phone, microchip and row-key columns. The same pattern appears in the dog, price-list, quote and box exports, where ROI, tattoo, VAT numbers, CAP, IBAN and box number are marked the same way. `Costo` carries only `ed`, so nothing in its flags says it is a number.

The cause is that text handling is opt-in. Every export has to list which columns are identifiers, and any column that is missed, such as a free-text note that happens to look numeric, is handed to the spreadsheet to guess. Meanwhile the columns that really should be numeric have no marker saying they are numbers; at most, the quote amounts are right-aligned. The safer default is the reverse. Most columns across these exports are names, codes, dates and free text that must stay verbatim. Only a handful hold amounts.

So I drop `TextCells` from every table and introduce an `amount` preset built from `Numbers`. I apply it to the columns that hold money. In this file that is `Costo`, which becomes `ed | amount` so it stays editable. In the price list it is `Prezzo`. In the quotes, the existing `amount` preset becomes `AlignRight | Numbers`, so amounts keep their right alignment. The row-key column appended when `withKey` is true keeps only `ed`. I could instead keep `TextCells` and add `Numbers` next to it. That would leave two overlapping markers and the same risk of forgetting one, so inverting the default is cleaner.

The spreadsheet writer that reads these flags has to change too. Probably it currently writes cells as text only when `TextCells` is set. It now needs to write text unless `Numbers` is set. Whether `TextCells` can be removed from the flag enum, and whether any other export still uses it, still needs a look. For `Numbers` cells I need to decide what happens with an empty or non-parsable amount, such as blank, a comma decimal separator, or a currency sign. Falling back to the original text is probably better than writing zero or dropping the value.

A test should export a row whose tax code, microchip, CAP and key have leading zeros or are long digit strings, and check that the cells come back as identical text. It should also check that `Costo` and `Prezzo` come back as numeric cells with the right value. An empty amount should not turn into a misleading zero.